Failures to delete the temporary and working folders, and errors returned by the day/snapshot save and load routines, are silently dropped at many call sites. Leftover files can end up packed into the wrong branch's archive, and stale undo snapshots can linger. Every such result should be checked. Where it is ignored by accident, the build should flag it, so failures get reported instead of vanishing.

ClearFolder, DeleteFolder, DeleteTree and DeleteContents already return whether everything went. SaveDay, LoadDay, SaveAll and LoadAll return an error text that is empty on success. Callers drop these freely. The destructor and SetFolder call DeleteTree bare, ClearUndo ignores ClearFolder, and removeAbandonedFolders does the same. The branch Open code empties the working folder without checking, so files from another branch can survive and be packed into the new archive. Rather than hunting callers by hand, I mark these declarations [[nodiscard]] so the compiler lists every ignored result, including ones in files I have not thought of.

Each caller then needs a deliberate answer. Open must refuse with CannotOpen when the folder cannot be emptied. Cleanup after packing back or after a failed unpack only warns, because the next Open refuses anyway. The destructor and SetFolder warn, since the abandoned-folder sweep at the next start retries. ClearUndo warns because its positions are reset and old snapshots are never read. The same attribute probably belongs on the branch and backup helpers too. A test should check that Open returns CannotOpen with the folder named when a read-only leftover cannot be cleared.